Saving host settings today sends the whole local copy straight to the service. Anything changed on the web since the last refresh, such as another rule, is silently overwritten. A save should start from what the service currently holds, apply only the user's edits on top, and keep one settings request out at a time. The existing save tests in this file queue only a PUT reply, so they need a service that can also answer a settings read and still show the saved value arriving.

In this file, every test that saves settings does the same setup. It builds an answer from `ModelHarness::hostSettings()` with a new `horizonDays`, queues one 200 reply for `PUT sync/settings`, calls `editSettings`, and waits for the snapshot to show the value. That covers the plain "save" branch, both `LateHistory` cases and the later one with 33 days. It works only while a save is nothing but a PUT. Once a save reads the current document first and merges the edit into it, these tests have no GET queued for that read, so the save stalls or fails.

I could queue an extra `respond("GET", "sync/settings", …)` in each test. But the number of reads is not fixed: elsewhere a failed read is tried twice, and a refresh may already have consumed its own GET. So I'd rather have the transport keep a document at `sync/settings`. A GET with nothing queued answers with that document, and a successful PUT leaves its answer there. I seed it with the plain `hostSettings()`, not the answer, because that is what the web holds before the save. The queued PUT reply still comes first, so the answer each test expects is unchanged.

`scriptRefresh` will probably seed the same document already. Setting it again in these tests keeps them independent of how the late model was built, and it costs nothing. The other files carry the merge behaviour itself. What these tests should keep pinning down is that after the edit the snapshot settles on the new `horizonDays`, now with a read before the write.